The test database helper carries clutter that makes it harder to read than it should be. It includes a header it does not use, and it wraps Qt's environment lookup in a one-line private helper whose only effect is a shorter name. Readers have to look up the wrapper to learn that it adds nothing. Tidy the file so that every environment read is visibly a plain Qt environment lookup and only the headers it needs are included. Test behaviour must not change: the same variables are read, with the same skip message and the same generated ini contents.

Right now the anonymous namespace in the test database file holds a tiny function, env(const char *name), that just returns qEnvironmentVariable(name). Every reader of TERVIK_TEST_PGHOST, TERVIK_TEST_PGPORT, TERVIK_TEST_PGUSER and TERVIK_TEST_REQUIRE_PG goes through it: pgConnection, postgresRequired, and the emptiness check and ini formatting in create. The file also includes "dbengine.h", and I don't think anything in this translation unit uses it. The "dbengine.ini" string is just a file name passed to writeFile. I still need to confirm this by building, because a transitive include could be supplying something.

The wrapper only hides a well-known Qt call behind a generic name. Someone reading create sees env(...) and has to scroll up to learn that there is no caching, no default value and no trimming. I'd rather call qEnvironmentVariable directly at each site and delete the helper.

There are other options. I could keep a helper and give it a more descriptive name, or I could read the three PG variables once into locals inside create. The second would cut the repetition, but it changes structure in a way that isn't needed. pgConnection reads the same variables separately, so locals in create would not remove all the duplication anyway. Direct calls keep each site self-explanatory and leave the logic exactly as it is. The condition that checks host, port or user for emptiness keeps its three isEmpty() tests joined with ||. The ini .arg call keeps the same argument order: host, port, m_pgName, user. The long lines need rewrapping to stay readable.

As for edge cases, qEnvironmentVariable returns an empty QString when a variable is unset, which is the same as before, since env returned it unchanged. So the missing-server skip message and the comparison against u"1" in postgresRequired behave identically. Port parsing through toInt() also stays the same. Dropping the dbengine.h include is the only step with real risk. If something in this file, or in testdatabase.h's expectations, depends on it, the build will fail, and the fix would then be the narrower include rather than putting this one back blindly.

No new test is needed. The existing suite should pass unchanged in both driver rows. For SQLite, nothing here changes. For PostgreSQL, running once with the TERVIK_TEST_PG* variables set and once without confirms two things: the generated ini still connects, and the skip message still appears when the variables are missing.